The two routines that build the word lists, one from the names table into WLIST and one from the abbreviations table into SLIST, each carry their own copy of the same walking code. That code prepares the insert, opens the source rows, sets up the progress bar, splits each text into words and reports progress as it goes. Any fix to that walk has to be made twice, and the copies can quietly drift apart. I want the shared walk written once. The per-word handling that really differs stays with each routine, and what users see in rows, logs and progress stays the same.

Right now btnCreateWListClick and btnCreateSListClick do nearly the same thing. Each counts the source rows with countRows, logs the count, and computes a progress maximum that is the row count but never below 100. Each then sets ParamCheck on qEdit, sets and prepares an INSERT, runs a SELECT on w.reader, and pushes the maximum to setRecCount and progressStart. After that each loops until Eof. In the loop it bumps counter, calls periodicStep, reads an integer key and a trimmed text, and runs SplitName into a TNameWords. It adds split.Count to total, walks positions from 1 to Count, and calls reader->Next. The parts that really differ are the SQL strings and what happens for each word.

In the WLIST routine, a word is inserted only when both idn and idw are positive. In the SLIST routine, a word that is not found (idw below 1) is logged with the word and the abbreviation text. Otherwise, if insert is set, it runs the insert inside a try and logs a failure if an exception comes out. These branches have to stay exactly as they are. Only the scaffolding around them moves.

I'll split the scaffolding into two pieces. One piece does the setup up to and including progressStart. It takes the insert SQL, the row SQL and the row count, and does the clamp to 100 itself. The other piece is the loop. It takes the reader, total and counter by reference, plus a callable that gets the key, the 1-based position, the word as a string_view and the trimmed text. I'm making the loop a template over the callable rather than taking a std::function. The callback runs once per word, and a lambda that captures by reference needs no extra machinery. I'm also not merging both routines into one function with a mode flag. That would mix the SLIST logging and its try/catch into the WLIST path and make both harder to read. The WLIST lambda simply ignores the text argument.

Order matters here. In both routines the WordLookup is built and qEdit.Close is called before setup. WLIST also turns qoAutoCommit off before setup. Those calls stay where they are, ahead of the new setup call, so the prepare still happens on a closed query with the same options as before. The string_view word points into split, which lives inside the loop. The callback uses it only during that call, so that is fine. The text is passed as a const reference to the local trimmed string for the same reason. Counter must still be incremented before periodicStep, and total must still add split.Count, so both are passed by reference rather than returned.

Nothing outside these two functions should need to change, though the callers of periodicStep and the Statement interface are worth a quick look to be sure the reference parameters match. The loop piece takes a Statement&, so the call sites dereference w.reader.

Tests should pin down behaviour that must not shift. The same rows should land in WLIST and SLIST with the same POS values, starting at 1. A non-positive IDN or IDW should still be skipped for WLIST. The "not found" and "error adding" messages for SLIST should keep their exact wording, quoting and conditions. A source with fewer than 100 rows should still show a record count and progress maximum of 100. total and counter should end up the same as before for a known input.